Three copies of the same windowless run hooks now exist: one for the command line, one in the test planning helper, and one written inline in the main window test. Keep a single shared definition so that tests plan jobs exactly as the command line does, and stop tests relying on whatever the global job happens to hold.

Today the `PlanJob` helper declares its own `ListHooks`, which only returns the given `InputLists` from `MarkSource`. The command-line code has `HeadlessRun`, which does the same thing. The main window test builds a third, local `RunHooks` struct named `Headless` and drives `LoadJob` and `RunOptimisation` by hand. I'll move `HeadlessRun` out of the command-line file into a header that both the CLI and `PlanJob` can reach, then drop `ListHooks` and build a `HeadlessRun` in `PlanJob`. Probably `engine/Run.h` is the right home, but I still need to check which header the CLI includes before I settle it. The hooks hold a reference to `lists`, which outlives the call, and `PlanJob` still saves and restores the previous `g_resultWindow`.

The main window test should call `PlanJob` with the same trim, kerf, kinds and level, so it no longer repeats the hook wiring. The plan-report test currently compares against `g_job`, which the CLI run left behind. It should plan its own job from identical lists with the window's default kerf and compare those report bytes, which pins down that both paths give the same output.